KvelEditor forgets everything between runs. The window always opens centred at its designed size, the toolbar choice is lost, and there is nowhere to keep recent files. The editor should remember these per user, in the usual place, and still start normally if that store is damaged.

Today main builds a QApplication, sets the application name, version, icon and translation, and hands MainWindow only the prompts. MainWindow has no persistent store to read from or write to. The window is now going to keep its placement, toolbar visibility and a recent-files list, so it needs a QSettings. I want main to own a default-constructed QSettings and pass it in by reference, rather than have MainWindow create its own. That way tests and the benchmark can hand it an INI file in a temporary folder, and the user's real settings never leak into either.

A default QSettings resolves its location from the organization and application names. Only the application name is set today, so I also set the organization name, to "KvelEditor". A damaged file just reads as empty, and the window falls back to its designed placement. The settings object must be declared before the window so that it outlives it. Every place that constructs MainWindow needs the new argument. A test should start each case from a fresh, removed settings file.